In the trough-plant example, the steam generator's oil does not give what its water takes on IAPWS-IF97 closely enough. Each time step is off by up to 1 %, and the three days together by 0.5 %. The cells warm the water with the heat capacity at the temperature a cell starts from, and the error sits in that approach, not in the physics. The generator should carry the water as its enthalpy, so the plant balances to within the 0.07 % difference between formulations. Its heat accounting could then be trusted.

Today the trough-plant test checks, for every step where water flows, the oil's heat (released times kCp times supply minus oil_out) against the water's rise from the 100 degC feed to pp_reference::enthalpy at 4 MPa and the steam temperature. It allows 1 % per step and 0.5 % over the three days. That slack covers the way the heat-exchanger cells warm water with the heat capacity a cell started from, and over the days the oil giving a third more while its cells had not settled. Along the curve that error reached 0.8 % in a step and 0.23 % over the days. The heat-exchanger cells are changing to carry the water as its enthalpy, so those per-cell errors should vanish. What is left is the gap between the block's steam formulation and IF97 at these states, about 0.07 %.

Keeping the old tolerances would let a regression back to heat-capacity stepping go unnoticed. So I want one bound of 0.2 % for both the per-step check and the three-day sums. It sits comfortably above the 0.07 % formulation gap and well below the 0.8 % that stepping produced in a step. The comment needs rewriting to say this. It should also keep the note that the oil gave a third more while its cells had not settled, which still explains the early steps.

The other assertions stay as they are: 288 rows, steam_pressure exactly 4e6, at least three holds, more than 60 working steps, and the tank balances. The heat-exchanger unit tests tighten alongside this one, to 1e-5 on the enthalpy balance. This test pins down only the system-level agreement with IF97.